Reading text cells from xlsx sheets is slower than it needs to be. Every cell's text is copied before use, and each lookup in the per-column cache of recent texts compares whole strings. Cell reading should avoid the copies and the cache lookups should be cheaper, with results unchanged.

Right now RecentTexts::textOf walks a column's used entries and matches on kind plus `entry.bytes == value.text`. It is hit for every text cell, so the comparison is on a hot path. Text down one column is often a run of numbered names that share a long prefix and differ only near the end. A full comparison from the front walks that whole common prefix before it finds the difference. I want a helper that checks the sizes first, then the last byte, and only then memcmp's the whole text. The empty string needs its own case because back() cannot be called on it. I am keeping the result exactly as before, since this is only an ordering of checks.

The sheet reader is changing alongside this: text is held as string_views into the scanner, or into m_value or m_inline, rather than being copied. So sameBytes takes a string_view. Tests should cover equal strings, strings of equal length that differ only at the last byte, strings that differ early, and empty text.